Composing the map in bands does more work per frame than it needs to. Every drawable extent is clipped against the map and turned into a range of grid squares twice, once when choosing its band and again when marking the squares. Extents that lie entirely off the map are still carried along and checked on each pass. This runs on every redraw, so it should be cheaper. The bands each thing is assigned, and therefore the pixels drawn, must come out exactly as they do now, including for things partly or wholly off the map.

Today `composeInBands` collects, for each thing (territory, label or unit), the rectangles it may draw in as pairs of a thing index and a `QRect` in `extents`. The band assignment loop then walks these grouped by thing. For each rectangle it intersects with `map.rect()`, skips it if the result is empty, raises `band` to the clipped bottom divided by `bandRows`, and scans the covered squares of `latest`, dividing the clipped edges by `cellSide`. A second loop over the same group repeats the intersection, the empty check and the divisions so it can write the chosen band back into those squares.

So each rectangle's clipping and square range are computed twice. Rectangles wholly off the map are stored, then rejected by an intersection in both loops. None of this changes between the two passes. I plan to do it once, at the point where a rectangle is recorded. I'll add a small helper that clamps the rectangle to the map's width and height, drops it if nothing is left, and otherwise stores the thing index, the first and last rows and columns of squares, and the clamped bottom pixel row. The band loop then reads those numbers directly. I'm keeping the per-thing grouping and the "latest band per square" scheme as they are. Both feed the ordering guarantee, and I only want to remove repeated arithmetic, not change the algorithm.

Clamping with `std::max(r.left(), 0)` and `std::min(r.right(), w - 1)` and the same for rows matches what `QRect::operator&` with the map rect produced. Clamping before dividing also keeps negative coordinates from reaching the integer division. The stored bottom row is the clamped bottom, which is what `r.bottom() / bandRows` used before. With `w` and `h` taken once from `map`, I can also drop `onMap` and the later local `height`. `bands`, `across`, `down` and `copyBand` will use `h` and `w` instead.

The edge case I have to check is a thing whose non-empty rectangles all lie off the map. The `add` lambda still counts such a rectangle as bounded, since it tests `r.isEmpty()` before placing, so `unbounded` behaves as before. Today that thing still gets an entry group in the loop, which leaves `band` at 0 and assigns it. Now it has no extents at all, so the loop never touches it and it keeps whatever band it was constructed with. Things are pushed with a second field of 0 (`{labels, 0}`), which is probably the band or an index. I need to confirm the `Thing` band default is 0 so the result is unchanged. Otherwise I must initialise it explicitly. Labels go through the same helper, so off-map label boxes drop out the same way.

The struct holds a `size_t` plus five ints, so it is not smaller than the pair. The win is fewer intersections and divisions per frame and shorter `extents` when much lies off-screen, not memory. I'll keep the `reserve` as it is, since it is only an upper bound.

A test should confirm that the band assigned to every thing, and the final composed image, are identical to the current behaviour. It should cover rectangles fully inside, straddling each map edge including negative coordinates, entirely off the map, and things with several rectangles such as a unit with a wrapped copy. It should also cover a thing whose only rectangles are off-map, to pin down its band.